On Windows, saving a file atomically fails or writes to the wrong place when the destination path contains characters outside the system's ANSI code page, such as accented letters, CJK text or emoji. Paths are UTF-8 strings inside the program, but the Windows calls that create the temporary file, move it into place and clean it up read them as ANSI. Such paths should work for writing the same way they do on other platforms. Failure messages should keep showing the path as the user gave it. Reading files through the file source has the same problem and needs the same fix.

WriteFileAtomically on Windows builds a temporary name from the destination prefix plus a tick-count suffix. It creates that file with CreateFileA using CREATE_NEW and retries while the error is ERROR_FILE_EXISTS. It writes, flushes and closes the handle, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the destination. On each failure path it calls DeleteFileA on the temporary. All of these A calls read the std::string as ANSI, while the path is really UTF-8. Any non-ASCII name gets mangled, so the create fails or lands under a garbled name.

I want to turn the UTF-8 path into a wide string once, in a small helper in image/win32_path.h, and call the W variants: CreateFileW, MoveFileExW and DeleteFileW. The FileSource reader already needs the same conversion for its CreateFileA call, so a shared helper keeps the two in step. The other option is to set the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is built, while explicit wide calls do not. The messages from ErrnoText and fail keep using the UTF-8 temp and path strings, so the text the user sees does not change. Every place that touches temp has to convert it, including the abandon lambda and the path taken when close fails. If one of those is missed, a stray temporary can stay behind under a mangled name. The helper may also be a good place to handle long paths, but I still need to check what it should do there.

A test should write atomically to a path with non-ASCII characters, for example in a directory named with CJK text, and replace an existing file there. It should then read the bytes back through FileSource, and confirm that no temporary files are left in the directory.